The analyzer can only be reached through a local serial device today. Some installations put it behind a serial device server on the network, and that server passes the same RTU frames over TCP. Users should be able to give a port as "tcp://host:port" and have it behave like a serial port. That includes opening it, receiving bytes without waiting for the next poll, and recovering when the connection drops. Received bytes should also be delivered as soon as the driver has them, not only on the next poll. A lost pseudo-terminal must still never be taken over unasked.

Right now SerialPort asks createSerialBackend() for a backend with no argument and always gets QSerialPort, unless a test has installed a factory. open() is synchronous: success or CannotOpen comes back at once. Incoming data is only read when the owner calls poll(). After a loss, reconnect() counts polls up to kReconnectPolls and then tries to open again. The /dev/pts/ check is hard-coded in SerialPort with QFileInfo. None of this fits a TCP connection. A connect takes time to finish, a dropped connection needs its own retry policy, and the pts rule is a property of serial devices, not of the port as a whole.

My plan is to make the backend interface carry the differences. createSerialBackend takes the device, so a "tcp://" name gets the TCP backend and everything else gets QSerialPort, and isTcpPortName exposes that test. open() may return true while isOpening() is still set. setNotify gives the backend a way to tell its owner to look again when bytes arrive, when the port fails, or when an opening ends. The notify always comes from the event loop, so it never re-enters a read or write. The default does nothing, and such a backend is read only when polled. mayReopen and reopenIntervalMs move the reopen policy out of SerialPort. Their defaults are true and 1000. The QSerialPort backend refuses canonical paths under /dev/pts/.

I could keep the poll-count reconnect and just add a TCP branch inside SerialPort. That would spread device-type checks through the owner, and it could not express an asynchronous open. So instead SerialPort will drive reopening from a timer, set its backend_ on each open, and return a Connecting result while the backend is still opening. poll() then finishes the open, goes on to deliver bytes, and then calls onOpenFinished. Edge cases to handle: a notify while reopening is in flight, a reopen whose connect fails, and data arriving within one notify that exceeds kMaxBytesPerPoll. That data must spread over later turns of the event loop without losing a byte.

Other places need updating too. serialDeviceName's comment should mention tcp addresses, and the TCP backend itself has to exist. Anything that relied on the no-argument createSerialBackend or on the pts check living in SerialPort probably needs a look. Tests should pin down that fed bytes are delivered on the notification in order, and that a flood arrives in kMaxBytesPerPoll pieces per event-loop turn and ends up complete. They should also check that a lost port is reopened by the timer and reports onReopened, and that an asynchronous open reports its outcome through onOpenFinished.